The back substitution always works in strips of 64 columns, and at large n the staged rows of a strip no longer fit in the second-level cache. Strip width should shrink where that cache holds fewer rows, and the comment should describe this accurately.

The comment above kStripVectors claims every back-substitution strip is 64 columns wide. It puts the staged rows at 512 KiB for n = 1024 and 1 MiB for n = 2048, and says they stream from the second-level cache at 1.4 to 2 times the rate of 128-column strips. The 1 MiB figure is the weak point. Once a strip's staged rows outgrow the second-level cache, the fixed width stops paying off, so the width needs to depend on how many rows the cache can keep. That selection probably belongs in substitution_body.h, next to the loop that stages rows, and the comment here should point there. I am not turning kStripVectors into a per-size table, because the register budget it encodes is a separate concern. That constant and the four-sum note for machines with eight vector registers stay as they are.

The reworded comment should make three points. Sixty-four columns is the widest strip, not the only width. The choice is made elsewhere. The evidence against 128-column strips is that, staged end to end, they ran at two thirds of the 64-column rate at n = 2048. I am dropping the old 1.4 to 2 times range and the per-n byte counts, since they described a fixed width.

Tests should check that solutions match across the narrowing threshold. They should cover n just below and just above the point where the width changes, plus sizes that do not divide evenly into strips, so the remainder columns at the strip edges are exercised.